A tessel sheet can't be moved today. Copying is forbidden and no move is declared, so sheets can't be returned by value, kept in a growing container, or swapped into place. Sheets should be movable. After a move, the sheet's colour controls must still belong to the sheet that now owns them, not to the old object.

TTesselSheet deletes its copy constructor and copy assignment. Because those are user-declared, the compiler declares no move operations either, so the type is effectively pinned in place. A defaulted move would not be enough. Each sheet owns ColorControl and ScreenColorControl through unique_ptr, and they are built with `this`, so each control keeps a Sheet back-pointer. A plain memberwise move would leave those pointers aimed at the moved-from object.

I will write the move assignment by hand. It copies the plain settings (Palette, ColorTable, Transparent, Opacity, AutoSize, Brightness), takes over both controls and repoints their Sheet at `this`, and moves pixels_. It uses std::exchange so the source's width_ and height_ drop to 0, which keeps the emptied source consistent with its empty pixels. Self-assignment returns early. The move constructor can just assign, which leaves the source with null controls, so any code touching a moved-from sheet's controls needs a look. Both operations are noexcept so containers will move rather than copy. A test should move-construct and move-assign a sheet and check that each control's Sheet equals the destination, that size and pixels arrive intact, and that the source reports 0×0.